Tests run several games in one process, but the machine-level state, meaning the sound switch and the pacing of timed waits, sits in scattered globals. They survive from one game to the next, and each needs its own reset helper. Starting a fresh game should put all of that state back as at program start in one step, so runs do not leak state into each other.

This file defines sound_on as a global and keeps last_deadline and last_return in an anonymous namespace. calibrate_delay sets both to machine().now_us(). Since they are plain file-scope variables, nothing puts them back between games except calibrate_delay itself. The game's own records are moving into a GameState struct that can be reset with game = GameState{}, and the machine side gets a matching machine_state object. So sound_on leaves this file, and the two timing values become members of that state. I keep them under their old names as references to the members, so the pacing logic in this file stays as it is. I could have passed the state into each function, but that would touch every caller for no gain.

The test setups then replace the separate reset calls with machine_state = MachineState{}, followed by calibrate_delay() and setting sound_on. A test should check that, after that reset, a wait paces from a fresh deadline and not from one left over by an earlier game.